The keeper that records which parameter set was on the unit during a log recording still passes sets around as raw byte blocks. It hands the parameter bytes and the level bytes with their validity flag to the recorded-sets store as separate pieces, and it patches single bytes by hand when one value is written. I want it to work with whole parameter sets, the way the recorded-sets store and the analyses now take them. Then the kept set cannot drift from the levels sent beside it.

Today, when the recorder starts or a whole set is written, the keeper takes `paramBytes()` from the unit's set and keeps that block. When a single byte is written, it copies `m_last`, overwrites the indexed byte and the `ParamBlock::SetVersion` byte, and keeps the copy. `keep` then calls `RecordedSets::keep` with the block, plus `levelBytes()` and `levelsValid()` read fresh from the unit's current set. The store now takes a `ParameterSet`, as the test callers show (`value()`, `withLevels`, `fromFrames`). So I switch `m_last` and `keep` to `ParameterSet`, take `m_data->set().value()`, and build the single-byte case with `withParam` twice, for the value and for the version. The levels now travel inside the set and are not looked up separately on each keep. The `configfile.h` include looks unused here and can go.

The bound check changes meaning. `m_last.size()` was the byte-array length, which was zero before anything was kept. With a set I check `m_last.isEmpty()` and bound the index against `ParamBlock::Size`. I should still look at whether `ParameterSet` reports empty when default-built, and whether `withParam` accepts `SetVersion` within that size. The header needs `link/parameterset.h` in place of `QByteArray`. A test should pin down two things: a byte write during recording keeps a set with that byte and the new version while the levels stay those of the last kept set, and a byte write before any set is kept is ignored.